When a download fails to start, is re-created, or is deleted as uncompleted, the cleanup removes every temporary file beside the target path. Those files may belong to a different download aimed at the same path, or may be a user's own partial file. Cleanup should remove only the temporary files of the download being handled, meaning those whose sidecar names its URL. Anything else should stay as it is.

Today UrlDeleteTempfile binds the engine helper library's delete_tempfile and clears whatever temporary files sit next to the target. The optional notAfter FILETIME only spares files written after that time. TaskEngineCommand::Run calls it in three places: when task creation fails, before re-creating a task, and after EngineNotifyDelUncompTask. None of these calls checks whose files they are. The library can tell, because the sidecar records the URL. I'll bind an optional "delete_tempfile_of" entry with GetProcAddress in Load(). It should not be one of the required kEntryPoints, so an older library without it still loads and leaves the pointer null.

UrlDeleteOwnTempfile takes the target, the URL and notAfter. It falls back to UrlDeleteTempfile when the call is missing or the url is null. Otherwise it converts both strings with AnsiText and returns kFailed if either conversion yields null. It splits notAfter into its low and high 32-bit halves. notAfter defaults to 0, which keeps today's "0 spares none" meaning. The three call sites in Run switch to the new function and pass the task's URL. Tests should cover four cases: another URL's sidecar is left alone, a partial file with no sidecar stays, the fallback works when the export is missing, and a file written after notAfter survives.